Streaming a survey file today restores only what the usual Parse gives. For the coordinate differences ("DCrd") and the coordinate systems ("CoordinateSystem"), most values are dropped. The plot command therefore cannot draw baselines from their vectors or name the coordinate system. Callers need a way to ask ParseStream, and the tree load, to read these kinds completely. Existing callers must keep today's behaviour unchanged, and the plot command should use the complete reading.

ParseStream(fileName) hands records to the callback interface exactly as Parse builds them. The readers for DCrd and CoordinateSystem restore none of their values, so the streamed records are mostly empty. That is probably why the plot reader lacks baseline vectors and the system's name. I won't change the default, because other callers and Load may rely on the Parse-equivalent result. Instead I'm adding an overload, ParseStream(fileName, options), that takes a bit set, VDXML_READ_OPTION. VDXML_READ_AS_PARSE = 0 keeps today's reading and VDXML_READ_COMPLETE = 1 turns on the extra values. I'm using an unsigned long bit field rather than a bool so later kinds can get their own bits. The one-argument form keeps reading as VDXML_READ_AS_PARSE.

The scope needs care. For coordinate systems I read the name, note, creation time, ellipsoid, projection, geoid and country models, and the transformation's header fields, but not its steps and residuals. The models follow the residuals in the file, so they get filled into the already-announced record after its open notification. A callback only sees them at close, and the documentation must say so. ReadSurvey gets a defaulted options parameter and forwards it. RunPlot passes VDXML_READ_COMPLETE. Load still needs a look for the same parameter. The plot tests' scale-bar tolerance and label-crowding size are adjusted. Tests should pin down that default reading stays identical and that complete reading fills DCrd values and the late CoordinateSystem fields by the close callback.